The check window offers repairs for a chosen file through its right-click menu, but nothing there shows where the file keeps its inline, crossline and coordinate words, or what grid they form. Before running a 3D tool, a user has no quick way to confirm this. I want a Geometry entry in that menu. It should scan the selected file's trace headers and print what it finds in the window's report area. If the window closes partway through a long scan of a large file, the scan should stop.

Today TCheckForm builds RepairMenu with a few repair actions, such as the variable trace length fix and the format code, and opens it on a right-click over SegyCheckListBox. None of these actions report the file's geometry. A headers geometry panel already exists in tools/headers, with a scanner I can hand an output widget. It is probably the same logic behind the new `geometry` CLI subcommand. So I will reuse it rather than write new scanning in the form. I will create a TGeometryScanner once in the constructor, with CheckMemo as its output. I will add a "Geometry" action behind a separator, so it sits apart from the actions that change the file. It gets an object name and a status tip that explains what it reports.

GeometryClick reads FileList->currentPath(). If no file is selected, it reports "No file selected" through showReport and returns. Otherwise it clears the parameter area with showParameters({}) and calls Scan on the path. On a large file a scan walks every trace header, so it can outlive the dialog. To handle that, I will override done(int) to call GeometryScanner->Cancel() before passing the result to TToolDialog::done. The class declaration in the header will need GeometryItem, GeometryScanner, the new slot, and the done override.

A test should check three things. The menu has an action named GeometryItem. Choosing it with no selection reports "No file selected". Closing the dialog while a scan is running cancels the scan cleanly. The report text itself is probably covered by the tests on the shared report lines, so this form's test does not need to repeat that.